The scene-write benchmark measures the wrong thing now that the window can keep the encoded blocks of tabs that did not change. It writes the same unchanged window over and over, so a cached write would look nearly free. It also never shows the case that matters most: several tabs where only one was edited. The benchmark should time an edit followed by the scene write, as the move command does. It should add a three-tab case with one tab changed, and report CPU time next to wall time, because the machine it runs on is shared.

Today the benchmark builds one picker_window with 1,000 buttons, with or without a 1024 by 1024 background. It then calls store_scene_data in a loop and reads the queued text from the host session. Beside that it times a baseline that serialises everything and compresses it, five times, and reports the ratio of the two wall times. The case is chosen by a 0/1 argument, and the label is a two-way ternary. Nothing in the loop changes the window. Each iteration writes the identical picker.

The window is moving to a write that assembles the stream from per-tab parts: encoded_background and encoded_buttons, cached against a revision. On the old loop those caches hit every time, and the measured cost would hide the re-encoding that a real edit forces. So every iteration has to edit first. The edit should look like the one a move command makes: fetch a buttonRecord through button(index) and call moveTo on it. That way, whatever bumps the buttons revision on that path is the thing being exercised. I alternate the offset by the run's parity, +1 then -1, but each run moves a different button, and button i always moves the same way, so the picker does not return to how it was built and repeated runs drift. The index comes from the run modulo the button count, so each run touches a different button. I apply the same edit before each baseline run too, so the two sides do equal work and the ratio stays meaningful.

The new case is three tabs, with only the front one edited. I pull the button fill out into fillTab so it can be reused for each tab. makeWindow then takes an enum of NoBackground, Background and ThreeTabs in place of a bool. The enum values double as the benchmark arguments and as indexes into a static label table. That is cleaner than stacking up ternaries, and it keeps each label next to its case. After new_tab, frontPicker is probably the new tab, so fillTab(window->frontPicker()) fills each one in turn. The edit always lands on the last tab made, and the other two stay cached. The background case is unchanged; I only move its view lookup inside the branch.

Wall time on a shared machine is noisy. I add a cpuMs helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, sample it next to the QElapsedTimer for both the baseline and the timed loop, and report cpu_ms, baseline_cpu_ms and cpu_ratio. The wall counters stay as they are. This is POSIX-specific rather than portable, which is probably acceptable for a benchmark, though I should check where it builds. The restore benchmark gets the same helper, so the two stay comparable.

The edit runs inside the timed loop, so it counts toward the per-run cost. That is intended, since an edit is what triggers the write in practice, and moveTo should be cheap next to encoding. runs is used as the edit's seed before it is incremented. Because the baseline uses seeds 0 to 4 and the loop starts again from 0, the first moves repeat. Those repeated moves go the same way as before, so buttons 0 to 4 can be off by two from the fresh window early in the loop. Only the value sizes would notice that, and barely.

What the numbers should pin down: in the three-tab case, the ratio should show that re-encoding only the edited tab beats re-serialising everything. In the single-tab cases the write should stay at least as fast as the baseline even with a real edit each time. queued_chars should still match baseline_chars closely, a sign that the assembled stream matches what writeWindowStream would write.